When the relay runs out of descriptors, threads or memory, a newsreader that connects either waits in silence or is dropped without a word, and the user is never told why. Also, when every connection slot is taken, a newcomer is refused even if some slot has sat idle for a long time. Newsreaders should hear why they are not served, and the user should be told once, not flooded. An idle connection should give its slot to a newcomer. The open-connection count should include connections still delivering replies after their newsreader closed.

Today, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, AcceptLoop calls PollWithWake with a 100 ms timeout and tries again. The connection stays queued, so the newsreader hangs and nobody learns anything. If Accepted throws while it builds the TConnectionEntry, the thread or the wake event, the catch-all in the loop drops the socket unserved. The only case that says anything is a full slot table. TurnAway then sends TooManyConnectionsLine and reports TooManyConnectionsMessage, even when one slot holder has been idle for ages.

With no descriptors, accept cannot run at all. So I keep one spare descriptor, FReserve, opened on /dev/null once the socket listens. On EMFILE or ENFILE I close the reserve, accept the newsreader waiting first and, if Allowed approves the peer, send it CannotServeLine with the system's reason. Then I close that socket and reopen the reserve. ENOBUFS and ENOMEM get no such trick, because freeing one descriptor does not help them. For those, and whenever the reserve accept itself fails, the limit handler hears CannotServeMessage once. FShortOfDescriptors tracks that, and the next successful accept clears it. I poll only when nothing was accepted. After a successful reserve accept I loop at once, since more newsreaders may be queued. StartListening's failure path and StopListening must close the reserve too, or it leaks across restarts.

For failures inside Accepted, I want the newsreader told as well. That requires the socket to survive a constructor that throws. So TConnectionEntry takes the socket by rvalue reference, and its wake event, the part that can fail, is constructed first. The catch then has either the entry's descriptor or the untouched socket to write to. I catch std::exception and turn a TSocketError or std::system_error into the reason through its error number; anything else gives what(). TurnAway becomes generic over fd, line and message, and the caller owns closing. Only a failure with no memory even to say why falls through to the loop's catch-all.

For full slots, I add GiveWayToNewcomer under the list lock. It runs after FreeSlotsOfClosedNewsreaders and picks the relay whose IdleSince is oldest and at least FSettings.GiveWayIdle ago. It asks that relay to give way and splices it into FDraining, so the slot is free immediately. The relay loop publishes IdleSince after each pass and re-checks in GiveWay. If a command slipped in after the listener chose it, the relay keeps running, without a slot, until it ends normally. Otherwise it closes with a reason naming the idle time and the limit. This is probably better than refusing, because an idle newsreader loses little.

Draining connections now live on until they finish rather than being cut short by EndOldestDraining. I remove that function and its calls, and OpenConnectionCount counts FDraining as well. The header comment has to say that only slot holders stay within ConnectionLimit. Without a bound on draining, I still need to look at whether anything else caps them.

Tests should cover these cases. With a low descriptor limit, a newsreader must receive CannotServeLine and the limit handler must fire once until an accept succeeds. A failing entry construction must still send a line. A full table with one connection idle past GiveWayIdle must serve the newcomer and close the idle one with its reason. A command arriving at that moment must keep its connection alive. OpenConnectionCount must include draining connections. Stopping and restarting must work without leaking the reserve.